The palm-at-start process test for the K730 simulator should not be slowed by simulated serial or USB transfer rates. It currently runs with the default link speeds, which probably wastes time or makes it flaky. It should run the links unthrottled so it stays fast and deterministic.

The PalmDevicesAtStartTakePartitions test launches the simulator binary at K730_SIM_PATH. It uses two handsets, a first port of 5, port, palm and dump directories, --palm-at-start and a 300K bigrom. It sets nothing for link speed, so the simulator uses whatever default pacing it has for the serial and USB paths. This test checks partitioning when palm devices exist at start, not timing. Simulated transfer delays only make it slower and probably less predictable.

I pass "--baud 0" and "--usb-rate 0" to the simulator. I am assuming the simulator reads a rate of zero as "no throttling". I need to confirm that in its argument parsing, and add that handling if it is missing. Passing flags keeps the test going through the real command-line path instead of patching internals. The argv-building loop stays as it is. The longer list gets reflowed one argument per line. The test should still check the same partition outcome, now with the links unthrottled.